The downloader keeps any body that arrives in full with a success status, whatever its size or content. A huge file can fill the disk or memory before anything stops it. A body of the wrong kind, such as a picture that does not decode or a data file that does not open, still replaces the target. When a download fails, the host learns only that it failed, never why. Each host should be able to set a size ceiling and a content check. Anything refused should leave no file behind and give a plain-language reason the host can show.

Today `BeginDownload` opens a `QSaveFile` on the target, and `onReadyRead` writes the chunks of a success response into it. `onFinished` commits only when the reply has no error, has a success status, and `received` equals a non-zero announced length, with no write failure. That keeps error pages and partial files off the target name. Nothing limits how large the body may grow, though, and nothing looks at what the bytes are. A failure also reaches the host as `DownloadError` plus `DownloadComplete(0, …)` with no reason attached. The single `writeFailed` flag cannot carry a reason either.

Once I add a check on the content, `QSaveFile` stops fitting. The check has to read the finished file before it takes the target's name, but `QSaveFile` hides its temporary file and only exposes the commit. So I write to a visible temporary beside the target, the target name plus ".part", and go through the platform's file operations to create, replace and remove it. That also lets the scripted platform in tests simulate a full disk or a refused rename, which a real `QSaveFile` on a real disk cannot. Those operations (`files().create`, `replace`, `remove`) need to exist on the platform and its scripted double, so that still needs a look. Any stale ".part" from an earlier run is probably overwritten by `create`, which I should confirm.

The flag becomes a `failure` string, set at the first fault. After that the rest of the body is read and thrown away. The size test uses the larger of the announced length and the bytes received. That way a server that announces a big length is refused at once, and one that announces nothing is refused as soon as it passes the limit. The message gives both sizes in megabytes with one decimal place. I don't call `abort()` from inside the reply's own readyRead. A zero-delay single shot on the reply queues it, and having the reply as context drops the call if the reply is already gone. The ceiling defaults to 512 MB when the host sets none.

A new `faultOf` works out the reason in a fixed order. An earlier recorded failure comes first. Then a 404 reads as "not on the server", and an error with status 0 reads as "could not reach the server". Any other non-success status is reported with its code, and a short or unannounced body as interrupted. A flush failure on a real file device counts as a full disk. Only after all that does the file close and the host's check run on the temporary file. If the check passes but the rename fails, that is a fault too. Every fault removes the temporary file, stores the reason for `failureReason()`, and keeps the existing signals: `DownloadRefused` for a non-zero non-success status, then `DownloadError` and `DownloadComplete(0, …)`. `drop` also has to remove the temporary file now, because nothing deletes it for me anymore.

`onFinished` currently calls `onReadyRead` before checking that the reply is still the current one. I'll check identity first and drain the last bytes only if the reply is still open, since an aborted reply is probably closed. Then I check identity again, because the host may drop the transfer while hearing of those bytes.

For tests, one data-driven case should cover four refusals: a body larger than the limit, a check that says "not a picture", a disk that fills partway, and a rename onto the target that is refused. Each must end with no file left in the folder. The status test should also assert that "refused 404" appears only for a 404.